THotelCustomer chains guest actions as continuations: move to a node, attach patience to the room, open the doors, enter, complete the request. Each link is written out by hand as a lambda. It holds a weak pointer to the guest, locks it, and calls a step with the next continuation. GoToAssignedRoom, ReturnToRoom and OnSleepwalkerCaught all repeat this boilerplate. It is noisy, easy to get subtly wrong, and hides the sequence of steps. I want these chains expressed compactly, with the same behaviour: each step still runs only while the guest is alive. The test helpers that build the same clip library in two test files also repeat themselves and should share code.

Today the class already has a Weakly overload for member functions that take no arguments. It turns a member like ShowNextRequest into a Continuation that captures mSelfCustomer weakly and runs the member only if the guest still locks. The steps that themselves take a continuation get no such help. These are CompleteRequestThen, EnterRoom, OpenRoomDoors and AttachPatienceToRoom. So GoToAssignedRoom builds four nearly identical lambdas in a chain, each capturing `weak` and the previous continuation. ReturnToRoom and the sleepwalker callback write the same pattern again for EnterRoom followed by ShowNextRequest.

The cause is simply that the helper covers only the zero-argument shape. I will add a second Weakly overload taking a pointer to a member of type void(Continuation) plus the Continuation to pass it. It returns a lambda that captures a weak_ptr from mSelfCustomer, the member pointer, and the moved-in next. When invoked, it locks and calls the member with next. That keeps the exact semantics of the hand-written lambdas: a dead guest means nothing runs and the chain stops. I prefer this over a generic variadic template. The code only ever passes one continuation, and a named overload sitting next to the existing one reads the same at call sites. It also needs a declaration in the header beside the first Weakly.

There is a subtle point about ReturnToRoom and OnSleepwalkerCaught. Previously the inner Weakly(&ShowNextRequest) was built lazily inside the lambda, after the lock succeeded. Now it is built eagerly when the chain is assembled. Both capture the same weak self, so the result is equivalent. In OnSleepwalkerCaught I call customer->Weakly, because the code runs inside a callback holding a locked customer rather than in a member context. That customer is the same object whose mSelfCustomer is used, so the captured weak pointer matches the old `weak`. Inside the lambda I capture next by value and pass it as an lvalue to the step. The step takes Continuation by value, so the stored continuation is copied each call. This matters only if a continuation fires twice, and then it still behaves as before.

The handOver continuation in GoToAssignedRoom stays a hand-written lambda. It does more than call a member: it fetches the hotel and applies floor disturbances. That is fine, since Weakly accepts any Continuation as next. In the same pass I am pulling the repeated Health and Items clip builders from the two test Library functions into shared HotelTest helpers, HealthPlaces and ItemPictures. The shared header needs <initializer_list> for the kinds list.

Tests should pin down that the chains still run in order: arriving guests attach patience, open doors, enter and complete. Returning and caught sleepwalkers enter and then show the next request. They should also pin down that destroying the guest mid-walk stops the chain without touching freed memory. The existing customer tests probably cover the happy paths already, and the library XML they build must stay byte-identical after the helper extraction.